When two copies of the tool start at once, for example after a double-click on the icon, one may read the certificate folder while the other is still writing, moving or restoring its set. The reader can then find a key file whose chain or leaf is not there yet, or not there any more, and fail with "not found". The key file should be the single sign that a set is there, and a reader should be able to tell such a half-written set from a broken one so it can wait for the set to be whole.

In DCSKeyPairFileSet::load, after assembleFileNames, a missing chain or leaf ends the load with an error naming the raw path. Nothing records why the load failed, so a caller cannot tell "this set is damaged" from "this set is still being written". The file operations also disagree on order. copyTo copies the password and the private key first and the chain and leaf last. backup moves the chain and leaf aside first, but revertBackup restores the private key first. deleteFiles removes the chain first. Each of them therefore passes through a state where the key file is present and its certificates are not. A second process that loads at that moment sees exactly that state.

The new header comment on exists() states the rule I want: the key file marks a set as there, so every change to a set puts the key in place last and takes it away first. I reorder the four operations to follow it. copyTo copies chain and leaf, then the password if getUserPasswordFileExists, then the key. revertBackup restores chain, leaf, password, then key. backup and deleteFiles start with the private key and end with the chain. If any of these stops partway, what remains has no key file. A key folder without a key file is probably treated as "no set" rather than as an error, but I still need to check that early branch of load.

The other half is the flag. load now checks both files up front and sets m_incomplete when either the chain or the leaf is missing. isIncomplete exposes it, and reset clears it, so a later successful load or an explicit reset never keeps a stale value. I considered letting load wait for the lock itself. The key pair set knows nothing about lock paths, though, and the manager already owns init and reload. So DCSSecurityManager::load loads once without locking and takes DCSCertificateSetLock only when the load fails and isIncomplete is set. It waits for the maker to finish and then loads again. A process that is not making a set pays nothing. createCertificateSetIfMissing holds the same lock, and the creation path now writes the certificates before the private key, so the waiting reader finds the whole set.

The error messages now pass the paths through ZORString::printableName instead of concatenating them directly. The manager uses the same function for the folder it prints, so I keep the two consistent. The messages are otherwise unchanged: "Certificate chain … not found" and "Leaf certificate … not found".

Some edge cases. A maker that crashed leaves an incomplete set, and its lock is then free. The reader loads again, fails again, and reports that error instead of waiting forever. If the lock cannot be taken at all, the manager resets the set and throws. revertBackup still returns an error when any backup path is empty, and backup still skips paths that are empty. Reversing the loop order changes which file is handled first, not which files are handled.

Tests should pin down the following. A folder with a key file but no leaf, or no chain, makes load fail with isIncomplete true, and reset clears it. A complete set loads with it false. After copyTo fails on a certificate, the target folder holds no key file. For backup and revertBackup, a check partway through the sequence (perhaps with a failing target) should show that the key file is never present without both certificates.